When the composer is started stand-alone with a song file as its first argument, for example by opening a .mid file from the shell, it ignores the file and comes up empty. It should open that song straight away, without the file dialog. The song should keep a full path even though the shell passes it relative to the working folder. Suite starts must not change.

Today the app reads only the first argument, and only to check for the suite switch in ReadSuiteSwitch, which clears g_bStandAlone. CComposerDlg::OnOpenSong always shows a CFileDialog and takes the path from it. A song named on the command line has no way in. I need a helper beside ReadSuiteSwitch that returns an empty string for no argument or for a suite start. Otherwise it returns the argument as an absolute path. I'll run it through MapPath and std::filesystem::absolute, normalise it lexically, and convert it back with ToWindowsPath. I resolve it now, at startup, because the shell gives a path relative to the working folder, and the song stores that path for later saves, when the folder may have changed.

I'd rather not fill the dialog's path some other way. Instead I give OpenSong and OnOpenSong an optional path that skips the dialog when it is set. That keeps the existing extension check and the post-open setup. The dialog holds the path in m_strStartupSong and opens it at the end of OnInitDialog. Tests should cover three cases: an empty argument, a suite start returning empty, and a relative name becoming a normalised full Windows path.